The tests check the update dialog by reading a bag of shared atomic flags: updateEnded, transferState as a raw 3, titleShowsVersion, and deviceVersion compared to a loose constant. These flags say little about how an update actually ended. They also leak internal state. Tests should instead ask what the last update's outcome was (upgraded, failed, cancelled, or none yet) and what firmware version the session holds.

Today the main-window tests reach through dlg.Session().State() and load atomics directly. They expect updateEnded to be true, and they cast transferState to int and compare it with 3. That number means nothing to a reader. In the start-without-controller case, updateEnded is true even though no update ever ran. The cause is a flag-based session state where "ended" doubles as the idle default, and outcome, title mode and version are all separate raw fields. I'm replacing this with two queries. The dialog reports its last outcome, which is empty until an update finishes. The session exposes a version value whose Word() holds the raw number, with FirmwareVersion::kUnknownWord as the unknown marker in place of kDeviceVersionUnknown.

In this file, the no-controller test should expect no outcome yet and an unknown version word. The boot-mode test should expect version word 120. The titleShowsVersion check goes away, because the window-text assertion already pins the title form. Elsewhere, ReportUpdateSuccess and ReportUpdateFailure move onto the dialog. The tests then pin the outcome kinds. A finished transfer is kUpgraded. The report-mode-two start answer and the data-failure case are kFailed. A press where no image is chosen is kCancelled. A press after a silent unplug records no outcome.